Today the prediction command runs exactly one forecast per invocation. Anyone who needs many station pairs or dates has to start the program again for each one, and with "flux auto" each run downloads the solar bulletin again. I'd like one invocation to take many predictions from a file or from standard input, one per line, and produce JSON or CSV output in the input's order. Each prediction should take the same options as a single run. A bad line should be reported without stopping the rest. The bulletin should be fetched once, and the work should use the machine's cores.

At present ParseCommandLine builds a CLI::App, registers the value options from ValueOptions() and a --long-path flag, and hands the result to ParseArguments. When there is neither help nor a refusal, it fills a Request and returns Action::Predict. Turning the options into a Request happens inline in ParseCommandLine. That logic needs to serve two callers: the command line, and the per-line options a batch reads. So I am moving it into a SingleRun helper that takes the Option vector and the long-path bool. I am also adding ParsePredictionOptions, which fills a fresh ValueOptions() vector from name/text pairs and calls the same helper. Each batch line then gets the same validation and error messages as the command line, with no second copy of the rules.

The batch reader has to know which keys are prediction options. A line's "format" or "flux-url" has no meaning per line. I am listing the ten long names in one constexpr array, with IsPredictionOption exported for the JSON reader and IsPredictionOptionName as the dashed form used on Option::Name. ParsePredictionOptions rejects any name not on that list with "unknown option", so it only ever sees the keys the reader checked.

On the command line I am registering two batch-only options, --batch FILE and --threads N, as ValueOption<BatchRequest>. --threads reuses ParseThreads through StoreParsed. If --batch is given, BatchRun takes over. Any prediction option also given on the command line is refused and told to go on each line. --long-path is the awkward case, because it is a flag bound to a bool. Reading the bool cannot tell "not given" apart from "false". So I am keeping the CLI::Option pointer and checking count(). The remaining options, --format and --flux-url, go through ApplyValueOptions into a scratch Request. Its Format is first set to Json, so json becomes the batch default, and text is refused because a batch writes JSON or CSV only. --threads without --batch is refused instead of being silently ignored.

I considered a separate subcommand or a separate parser for batch mode. I decided against it because the existing option machinery already reports unknown arguments and bad values. Reusing one App keeps --help and error wording consistent. The cost is that the batch options are looked up by index, batchOptions[0] and [1]. That is brittle if BatchOptions() ever changes order, but there are only two entries.

Edge cases: an empty --batch value is refused with a hint about "-". A repeated --batch probably goes through whatever ApplyValueOptions does for repeats, which needs a look. The help text has to gain the batch usage line and a section on the line format, the output shapes, the line numbers, how blank lines are handled, and the exit status. main gains an Action::Batch branch, and the flux download moves into a shared DownloadFlux so a batch can fetch the bulletin once.

Tests should pin down the following. --batch with --home, --date or --long-path, including --long-path given explicitly, is refused. --format text with --batch is refused. --threads alone is refused. The batch format defaults to json, and --flux-url carries into BatchRequest. ParsePredictionOptions produces the same Request as the equivalent argv. It also refuses an unknown name and a bad value with the same message as the command line.